Opening a picture costs memory in proportion to what its headers claim, and a few bytes can claim any size. Today the size limit applies only when our own pixel buffer is allocated, which can be after a decoding library has already reserved memory for the claimed picture. An allocation failure inside a decoder also escapes as an exception instead of simply failing the load. Pictures with implausible headers should be turned away before any decoding starts, running out of memory should just mean "could not decode", and icon files should load too.

Right now `Raster::Allocate` is the only guard. It uses a file-local `kMaxPixels` of 1 << 28 for the product and also, oddly, for each side. It catches `std::bad_alloc` only around its own `assign`. `Image::DecodeFromBin` picks a format, calls `DecodeAs`, and lets any other exception out. Memory a decoder or library takes before it reaches `Allocate` is not bounded at all, and the JPEG path calls `Allocate` only after `jpeg_start_decompress`.

So I want a check that reads only the headers and runs before `DecodeAs`. `DecodeFromBin` calls `CheckHeaderAs(chosen, data)` and returns false when the claim is out of bounds or when the file is too short to hold what it claims. The bounds move into the shared header so that this check and `Allocate` agree. `Allocate` then tests each side against `kMaxSide` and the product against `kMaxPixels`. The header check is the first line of defence, and I still keep `Allocate`'s own test because a decoder can produce something other than what the headers claim. The JPEG decoder, for instance, compares its output size with the size already allocated. As a last resort, `DecodeAs` goes inside a try block that turns `bad_alloc` into a false return. Both allocation failures send a short line through `TraceLibraryMessage`, so they show up in the trace.

Icons get a case in `DecodeAs` that calls `DecodeIco`, and the format enum gains the new value. The other decoders need a look for allocations that happen before `Allocate`. Tests should check that headers claiming too many pixels, too long a side, or more bytes than the file holds are refused before any decoding. They should also check that a failed allocation gives false rather than an exception, and that an icon decodes.